When a user's own pairs are loaded, converting a GBK run always falls back to going line by line, even when no pair spans a line end and the run could be split into parts. This makes large files slower than they need to be. Runs with user pairs should convert in parts in every encoding. Each line should still come out whole, even when a pair makes it longer or shorter.

Right now `ConvertsRunParts` returns false for GBK as soon as `m_user` is set. Its comment says such text goes line by line through `ConvertGbk`. `ConvertsWholeLines` also gives up when `m_user` is set. That is stricter than it needs to be. The user's pairs cut the text where they match, so lines are kept unless some pair contains a line end. I will factor the GBK check into a `KeepsLinesInGbk` helper. It first returns false if the user index's `WholeLines()` fails. After that it defers to the chain, the tables' `wholeLines` and the phrases as before. With characters alone it answers yes when there are user pairs, because characters map in place. `ConvertsWholeLines` becomes the direct-Unicode test together with that helper. `ConvertRunPart` must then send a part through `ConvertGbk` whenever there are user pairs or a chain, so the pairs are actually applied.

The existing test in this file asserted `ConvertsRunParts` was false for every encoding. It should now assert true, and still check that every line is written whole in GBK, UTF-8 and both UTF-16 byte orders. The pairs in the test make one phrase longer and another shorter, so the lengths change. A wider test in the conversion suite should add user pairs over characters alone and over a chain, some longer, some shorter, some ASCII. It should check that converting in parts matches converting line by line.